The USB transport of the simulator can only create devices from a bare identity. A device loaded from a description file, with its entities, I2C targets and entity faults, therefore cannot be put on the USB bus. The bus should accept whole device descriptions so that USB-attached simulated devices behave exactly as described.

At present UsbBus takes a vector of Identity, and each UsbDevice builds its Device from that identity alone. The device model now has a Description that carries the identity along with entity definitions, I2C buses and targets, and entity faults. Device gains a constructor that takes a Description. Any device created over USB would otherwise lose everything except its identity.

I'm changing both the UsbBus constructor and the UsbDevice constructor to take Description. UsbDevice then builds its device from the description and gets the serial text from description.identity.serial. I could keep an Identity overload, but then callers might quietly drop the rest of the description, so I'm replacing it outright. The callers that build the bus will need updating to pass descriptions. That is probably the main program and the tests, which still need a look. A test should show that a USB device built from a description exposes that description's entities and reports the serial taken from its identity.